Two test files each define their own copy of the same test axis, one that reports per-position sizes from a vector. The copies are nearly identical and already differ slightly. Tests that need a variable-size axis should use one shared definition, so fixes apply everywhere and new tests can reuse it.

The print pagination test and the draw list and view walk test each declare a SizesAxis in an anonymous namespace. Both derive from GridAxis and are built from a vector of ints. Both return the vector's size from GetCount, 20 from GetDefaultSize and FALSE from IsUniform, and index the vector in GetStoredSize. The only difference is access: the pagination copy keeps m_sizes private, while the draw list copy leaves it public. That may be on purpose if a test there reads or changes the sizes directly, so I need to check before choosing the shared form.

The plan is to move the class into a shared test header, tests/grid/SizesAxis.h, and have both files include it. A shared header is better than a test base library here because the class is small and has no state beyond the vector. The header probably needs its own include guard, and it must include the GridAxis header and <vector> itself rather than rely on each test's includes. Inside the anonymous namespace each test file keeps its own helpers and constants, such as kA4, kMargins and Walk. Nothing new needs a test: both suites should compile and pass as they do now, which shows the shared axis behaves the same as the two copies it replaces.